A finger joint with widths wildly out of proportion, such as a cut width of 1e300 against a 0.001 saw, makes "Write GCODE file" run for hours and fill the disk. The same goes for an enormous slot count in the .tnd tooth file. Such jobs should be refused up front with a clear message, and no file should be left behind.

Today `write_motClick` checks the parameters with `Getdata` and then goes straight into `write_gcode_program`. That step writes `number_of_cuts` slots, each made of `slot_passes(job).passes` passes, with nothing limiting the product. A typing slip or a damaged program file can therefore ask for an astronomical number of lines. I'll compute the total passes before the file is created and throw `Error` once it goes over a fixed bound of ten million, which is far beyond any real joint. The comparison is written as `!(passes <= max)` so that a NaN is refused too. Checking before creation, rather than aborting inside the writer, means no partial file is left over.

`write_tndClick` gets the same bound, applied to the slot count. Both header comments need to mention the new error. In the mot tests I'll pin the exact message for 1e300/0.001, "needs 2E303 saw passes", and check that 10000001 cuts at 3.2/3.2 throws and leaves no file, while 3 cuts still writes. In the tnd test, 2147483647 slots should throw and leave the documents folder empty.